In the duplicates list, the match column (the one whose tooltip reads "Same size and same content throughout.") is left-aligned, so it crowds against the right-aligned waste numbers beside it and reads as part of them. The match should be centred, in both the cells and the column header, so it stands apart. The header and the cells should always agree on alignment.

Right now DuplicatesModel::data answers Qt::TextAlignmentRole by right-aligning SizeColumn, CopiesColumn and WasteColumn and left-aligning everything else. headerData repeats the same three-column test on its own and returns nothing for the other sections. So the rules are spelled out twice, and the header and cells can drift apart. MatchColumn gets left alignment in the cells and whatever the view defaults to in the header, which puts it flush against the waste figures on its left. I could add MatchColumn to both conditions, but that keeps the duplication. Instead I'll write one helper in the anonymous namespace that maps a column to its alignment: right plus vertical centre for the numeric columns, Qt::AlignCenter for MatchColumn, left plus vertical centre for the rest. Both data and headerData will call it, so every header section gets an explicit alignment and always matches its cells.

Centred match text needs a bit more room, so in the dialog I'm widening that column's initial width from 130 to 150. While I'm there I'll write the kSizeUnits byte counts as qint64 shifts, so the GB entry is computed in 64 bits rather than as a plain int product. A test should check that for every column, data and headerData return the same alignment, and that MatchColumn comes back as Qt::AlignCenter.